The screenshot tool renders the chat, models, picker, settings and welcome screens in dark and light appearance, but it never captures keyboard focus. So nobody can check from the PNGs whether the focus ring is visible and well placed on a control or on a menu entry. I want the chat shots extended to show the ring as a keyboard user would see it after tabbing: first on a control in the conversation, then on an entry of a reply's menu opened from the keyboard. Focus styling regresses easily and otherwise goes unreviewed.

Right now the chat section enters renaming on a row and puts the question in editing mode, then shoots "chat-actions". After that it clears `editing` and `renaming`, opens the reply's `messageMenu`, shoots "chat-menu" and closes it. Focus is never steered. There is also a catch: when editing ends, the question's edit field is hidden but probably still holds active focus. Any Tab-driven capture would then start from an invisible item, so I clear focus on the `editField` child explicitly before going further.

To get a realistic ring I drive real key events and do not set some "focused" property, because the point is to verify what Tab traversal actually produces. I anchor on the top bar's `settingsButton`, which is found by object name. First I make sure the window is active, since key clicks into an inactive window may not move focus, and I fold the wait result into `ok`. Then I force focus there with `Qt::TabFocusReason` so the ring style applies, press Tab once, pause briefly for any animation, and shoot "focus-ring-row". A second Tab should land on the reply's code Copy button, and I shoot "focus-ring". That expectation depends on the current tab order, so the image is what confirms it.

Next I call the reply's `openMenu` with true, which presumably means opened by key so the first entry takes focus, and shoot "focus-ring-menu". Escape closes it afterwards so later shots are not disturbed. If the settings button is missing, the block is skipped silently. I also update the header comment to list the new shots.